The C++ sources don't follow one layout. Some statements run far past the column width the rest of the code keeps to. Braced initializer lists are written with inner padding spaces in some places and without in others. Multi-line lambdas passed as arguments are indented in several different ways. This makes the code harder to read and produces noisy whitespace churn in reviews. I want the affected screens (downloads, search, home, song picker) reformatted to the project's formatter style, with no change in behaviour, so that a formatting check passes cleanly from now on.

The downloads screen currently has lines that overrun the width the formatter expects. Examples are the `setPixmap` call for the empty-state note, the leading search action on `m_search`, the `setRows` call on `m_songList`, and the `songs_count` and `n_selected` label updates. Braced lists such as the `views` array and the `L::of` argument maps are written with spaces inside the braces. The `setRows` calls for `m_artistList` and `m_albumGrid` also place their lambdas inconsistently. The first lambda opens on the call line and its closing brace hangs at the statement's indent, while the second argument is indented differently. The segment button's stylesheet is a concatenation of literals, laid out by hand.

None of this is a bug. The cause is code written before, or outside, the formatter rules that are now being enforced. The search, home and song-picker screens have the same issues. They are the same `addAction` and `setRows` patterns, the same braced-list spacing (`{ Icons::libraryMusic, ... }`, `QStringList ids { headerPart }`) and the same long `Kit::label` and `drawText` calls. So this is a sweep across files, not a one-off fix.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift from the tool's choices and the next formatting run would reflow them again. That rules out tweaking only the worst lines. It also means I accept the tool's decisions even where they look a little odd. One case is the `std::all_of` condition in `refreshBars`, which now breaks before `&&`. Another is the stylesheet literal, which is re-split mid-rule between "border: " and "none;". I could rewrite those by hand into nicer shapes, but that defeats the purpose of keeping the files formatter-clean.

The one thing I need to verify by eye is that reflowing changes no meaning. Adjacent string literals concatenate at compile time. The re-split stylesheet still yields "border: none; border-radius: 16px;" with the single space kept inside the first fragment, so the rule is unchanged. The `.arg(accent.name(), Kit::onAccent(accent).name())` call still binds to the whole literal. For the lambdas, I'll confirm that the captures and bodies are identical: the `groupIndex` property lookup and bounds check, the `openGroup(..., false/true)` calls, and the tile width computed from `m_albumGrid->viewport()->width()`. Only the indentation should differ. The braced lists lose their spaces but keep their elements.

Nothing beyond these source files should need touching. I should still check whether other sources in the project, besides the screens I'm reformatting, have the same long lines and padded braces. A partial sweep would leave the formatting check failing. The formatter configuration itself is what these results depend on, so I'll confirm it's the one actually committed and used by CI. Otherwise contributors running it locally will get different output.

For verification, the project must build and the existing tests for these screens should pass unchanged. The object names they look up (`songList`, `albumGrid`, `search`, `clearSearch`, `historyChip` and so on) are untouched. The most useful pin is a formatting check run in dry-run mode that fails on any difference, so regressions are caught automatically. A test of the segment button's checked and hover styling would also confirm that the re-split stylesheet behaves as before.